The Python docstrings for the FEM world binding leave out units. Users can't tell from help() what unit the nodal forces passed to apply_nodal_force use, or what unit get_stress_flat and max_von_mises_stress return. Those docstrings should state SI units (N for forces, Pa for stresses), as other bound quantities are starting to. Without them, users may mix scales silently.

The FEM world binding wraps mesh and result access. apply_nodal_force takes fx and fy as plain doubles. get_stress_flat returns the per-element von Mises vector, or an empty vector when there is no result. max_von_mises_stress clamps the result's max_von_mises to at least 0.0 and returns 0.0 without a result. None of these docstrings names a unit. The solver itself is probably unit-agnostic. But the fem submodule is being documented as SI (m, N, Pa, kg/m³), so these user-facing strings should agree with that.

This is a documentation-only change, so I only touch the string literals. Behaviour stays the same, including the empty-vector and at-least-0.0 cases, and I keep the at-least-0.0 case in the wording. I keep the wording close to the matching fem.Mesh and SolveResult docstrings so the same quantity isn't described in two different ways. A test could check that the bound function __doc__ contains "(N)" or "Pa", but that is mostly cosmetic. The existing behaviour tests should pass unchanged.